Two tests duplicate the same setup: one reads a large program file, the other checks that running out of memory becomes a message. Each caps a child's address space at what the process already holds plus a small margin. That code should live in one shared place so the tests cannot drift apart.

In the forked child of ReadInChild, when littleMemory is set, the code reads the total program size in pages from /proc/self/statm and multiplies it by the page size from sysconf. It adds 64 MB and sets both the soft and hard RLIMIT_AS to that sum. The checker-safety test that feeds a 400 MB sparse file does the same thing, line for line, inside its pre-run hook. Helpers for running the checker CLI are also being gathered into a support directory, so the memory cap belongs there too, as a support header both tests include. The margin stays an argument, because each caller may want its own.

The child keeps its alarm and its exit codes as they are, so what the test checks does not change. The cap is still applied only after the fork, so the parent process is never limited. The shared helper needs to behave exactly like the old inline code: the same statm parse and the same soft and hard limits. If it differs, the out-of-memory expectations could quietly stop failing. The existing tests already pin this down. One reads a file too big for the cap, and one expects status 2 with "out of memory" in the error. Both should still pass unchanged.